The phone number field on the account binding page takes any number of digits, unlike the login page's number field, which stops at a mainland mobile number's length. Binding should refuse excess digits the same way, so users can't type overlong numbers.

The binding view builds its phone field through numberField and tags it as the "accountBindingTextField" outlet, but never caps its length. The login controller already caps its number field using a file-local constant, kMobileNumberLength, set to 11 with a comment saying a mainland mobile number's digits fill the field. Copying that 11 into the binding view would give two definitions that could drift apart. Instead I move the constant into a shared header, Core/QVMobileNumber.h, delete the local one from the login controller, include the header in both files, and call setMaxLength(kMobileNumberLength) on the binding phone field.

The login controller still has to compile against the shared definition. I should check whether anything else defines its own copy. Pasting text longer than the limit probably depends on how setMaxLength handles it, so that needs a look. A test should confirm the binding field accepts exactly 11 digits and refuses a twelfth, the same as the login field.